Every batch command (-resave, -print, -export, -update, -links, -mv, -pack) repeats the same open-the-system preamble, and the copies have drifted. In -resave, -update and -mv the logger is set before the empty-file check, while the others check first. Opening should be shared so the commands behave alike and later fixes land in one place.

Today runResaveCommand gets the CurrentSystem instance, points its log at the stream it was given, and only then rejects an empty systemFile with "-resave: no system file given". If openSystem fails, it prints the reason and returns 0. The other batch commands carry near-copies of this. Some, such as -print, -links and -pack, check for an empty file before touching the singleton. -links passes err as its log, and -pack passes out. I want one helper that does the empty check first, then setLog, then openSystem, and returns a pointer or nullptr. It takes the option name as a string_view so each command keeps its own message prefix. It also takes separate log and err streams so that -links can keep sending both to err and -pack can log to out.

The helper lives beside runResaveCommand, and the other command files include ResaveCommand.h to reach it, so that header has to declare it. A nullptr return maps to 0 in every caller. Each caller that still needs a reason string for its later steps declares its own. The -select handling in -print and -export is the same kind of copy, so I pull it into selectionFromCommandLine at the same time.

Tests should check three things. An empty file gives the option-prefixed message and does not change the logger. A bad path prints the open reason. A successful open returns the instance.